Three places in the code generator, the shard window computation, the box computation for kernel runs and the function-box clipping, each work out which input box a movement or a join copies from. Each repeats the same movement-versus-join branching. I want that answer to live in one place next to the graph operations, so the three sites cannot drift apart as more copy-like operations arrive.

In needed_window today, I fetch both `get_if<Movement>` and `get_if<Join>` pointers. When the window is non-empty and `lo` has the result's rank, I call `movement_source_box` or `join_source_box`, and a join that reads nothing from input `position` marks the window empty. Every other case also marks it empty. The same branching sits in `needs` and in `function_box`, with small differences, which is the real hazard. I plan one graph-level helper that takes the operation kind and the input position, writes the source box, and returns an optional bool: whether that input is read, or nullopt when the kind is neither a movement nor a join. A movement always reads, and a join reports what `join_source_box` reports.

Here, the outer test becomes two `is<>` checks. The empty-window and rank-mismatch conditions short-circuit before the call, and the result is dereferenced directly. That dereference is fine because the branch is only entered for a movement or a join, so the optional always holds a value. `function_box` can test the optional itself to return the box for either kind, and `needs` just calls it. The `KernelRequest` comment should also list Movement and Join among the function operations. A test should pin down that a join's result shard lying entirely in another input yields an empty window for this input, and that movement windows match what they were before.